Counting the pieces of a large OBJ-style text file is slower than it should be. For every line the counter extracts the whole first word and then classifies it, even though almost every line opens with a one-letter keyword such as "v" or "f" followed by a blank. Counting should get faster on such files while giving exactly the same line, vertex, object and group counts as today.

Right now `countPiece` walks the piece line by line, in both the LF-only branch and the CR-aware branch, and calls `countWord(firstWord(text, pos, end), counts)` for each line. `firstWord` scans for where the word starts and ends, and `countWord` then compares the result, which costs a lot on files that are mostly "v" and "f" lines. I want a cheap check first. If the byte at `pos` is not blank and the byte after it is blank, the first word is a single letter sitting at the line start. I can then add to `vertices`, `objects` or `groups` by comparing that one letter against 'v', 'o' and 'g'. Any other line still goes through `firstWord` and `countWord`, so the rules for longer words stay in one place.

The edge cases need care. "vt", "vn" and "vp" have a non-blank second byte, so they take the slow path and are never counted as vertices. Lines with leading whitespace also fall back. A final line of one byte fails `pos + 1 < end` and falls back too. I think a single-letter word other than v, o or g adds nothing under `countWord` either, but I still need to check that, and check how `isBlank` treats '\n' and '\r'. Tests should compare counts with the old results for these lines, using both LF and CRLF input.